Edit boxes whose text holds characters GBK cannot represent, such as "Köln" or an emoji, come back mangled after a restart. Their full text should survive, while the settings file stays plain GBK and older program versions can still read it.

ProfileFile takes its file location as Text for Load and save. It can only get a key or set one, and set replaces or appends. The settings store is moving to Path for file locations, so ProfileFile has to take Path as well. Update, Save, Load, defaultPath and the tests follow the same way.

I plan to store a full, %-escaped form in an extra "(UTF-8)" key next to the GBK value, but only when it is needed. When the box holds GBK text again, that key has to disappear completely. Setting it to empty would leave the key's line behind, and the test expects no "(UTF-8)" anywhere in the file. So ProfileFile needs a removal that finds the section and the key and erases that one line, and does nothing when either is missing. Tests should check that the whole file round-trips through GBK, that the full-form line appears only when needed, that a stale full form yields to a GBK value edited by hand, and that malformed escapes are rejected.